The no-log rule decides which unconfirmed QSOs of a participant are excused when it computes his error share. Today it does this by searching each row's note text for a localized "NoLog " / "Нет отчета " prefix and for "JumpBand". That breaks when the note wording or language differs from what the check expects, and it misses cases such as a listener's mark saying the correspondent sent no log. Excusing a row should depend on the row's recorded verdict and note kind, not on how the note happens to be worded.

ApplyNoLogRule walks report.unconfirmed from row 1, pulls the kNote cell and counts a row as excused if the note contains the no-log text picked by settings.ubn_language. Unless judging.rule_no_log_band_changes is set, a note containing "JumpBand" is excused too. The error count is DataRowCount minus excused, divided by ClaimedRowCount(report.table). The weakness is that the note is display text. The marking and SWL code are moving to a language chosen by MarkLanguage(session) instead of ubn_language, so this substring test would drift. A substring match can also hit unrelated text.

The marking code now keeps a parallel report.unconfirmed_rows vector. Each entry holds the source row, the QsoVerdict, a NoteKind and an ErrorKind. I will iterate that vector instead. A row counts as no-log if its note is kNoLog, or if it is still a kMark whose verdict reports ListenerNoLog(). It counts as a band jump if it is a kMark with verdict kBandJump. The error stats and CorrespondentOf already classify rows this way, so I'll stay consistent rather than keep a text search with a fixed-up language. The old no_log string constant goes away. ClaimedRowCount should take the report, so it can probably use the verdicts too; its definition needs updating to match.

One edge to watch: errors still comes from unconfirmed.DataRowCount(). That stays correct only if unconfirmed_rows has exactly one entry per data row, which I should confirm. A test should cover no-log notes, listener no-log marks, and band jumps with the rule on and off, under both languages, and check that the share is the same either way.